The browser access layer can only reach a Chromium browser that was launched with --remote-debugging-port. That leaves out the user's everyday browser and its own profile. It should also reach a running Chrome, Edge or other Chromium browser through its browser endpoint, located by the DevToolsActivePort file, so the user's real windows can be read without relaunching.

Today the layer takes its windows from the targets of /json/list on 127.0.0.1 at the given port, in that order. It opens a WebSocket per page and uses flat sessions only for frames in other processes. A browser running the user's own profile usually exposes no per-target list this way. What it gives is a single browser endpoint whose address is recorded in its DevToolsActivePort file. So I am adding a second access type, DevToolsEndpointAccess, next to DevToolsBrowserAccess. It lists windows with Target.getTargets and attaches to each page through a flat session on that one connection, rather than opening a socket per page. The existing rules should carry over to both types: non-page targets count as windows that are not browsers, documents are read in an isolated world, only 127.0.0.1 is contacted, and every wait and reply stays bounded.

Since both types now exist, the file header has to describe them both. The frame, session and isolated-world code should probably be shared rather than duplicated. Tests should check that window order follows Target.getTargets, that non-page targets are reported as non-browser windows, and that a missing or malformed DevToolsActivePort file fails cleanly.